Some cameras store signed fraction tags of the Exif directory under a whole-number type. A trail camera, for example, writes exposure bias as four SHORTs with the bytes 24 00 00 00 12 00 00 00. Today these values are shown as raw number lists such as "5,0,2,0" instead of the fraction the tag is defined as. The bytes should be read as the signed fractions they encode, so the value displays as a real exposure bias, brightness and so on. Shorter values, other tags and other directories must keep showing their stored numbers.

At present AddValueItem takes the Entry exactly as stored and decodes it by its declared type. A SHORT or LONG exposure bias therefore comes out as a list of whole numbers. EXIF 2.32 defines 0x9201, 0x9203, 0x9204, 0x9400, 0x9403 and 0x9405 as signed fractions. When a writer puts them under SHORT, SSHORT, LONG or SLONG, the bytes still form numerator/denominator pairs. I don't want to patch each tag's display rule, because that would spread the fix around. Instead I'll reinterpret the entry once, before anything uses it. I keep the stored entry under a new parameter name and derive an entry whose type is kSRational and whose count is the byte length divided by 8. Everything after that point, including DataIndex and the rawOffsets check, sees the reinterpreted entry.

I limit this to kSectionMain, so a thumbnail directory with the same tag keeps its numbers. It also applies only to these tags and only to the four word types. I compute the byte length from kUnitSize times the count and require it to be nonzero and a multiple of 8. An inline single SHORT of 7 stays 7. The test should pin two positive cases: the SHORT bias of 36 and 18 shows as "36/18", and a LONG... actually an SLONG brightness with a negative numerator shows as "-3/2". Two cases must stay numeric: 0x9202, which is not in the list, and the bias in the second directory, both still shown as "5,0,2,0".